When an article cannot be loaded or saved, the window's details line is built by searching the system's English error text for known phrases and swapping them for Chinese. Anything reworded, or any failure that is not an errno, comes through in English. A read that fails after the file has opened also loses the system's reason. Failures should be explained to the user in Chinese from what the failure actually is: its subject, its errno or kind, and whether the file was left untouched. The English wording should never leak through.

Today `SystemWordsInChinese` takes a finished English message, finds the first strerror phrase in it, and replaces that phrase with `SystemReason`, keeping the rest. It breaks as soon as the message is reworded, because the phrase is no longer there to find. It cannot handle kinds with no errno, such as out of memory. It also depends on the English suffix "; it is left as it was" to say the file was untouched. `LoadArticle`'s contract lists kIoError for a broken read, which hides the errno. Separately, `UnreadableReason` keeps its own switch of errno headlines.

I want the Chinese to come from the status's parts instead. `ReasonInChinese` uses the errno when there is one and otherwise the kind, and falls back to the status's own reason, which the window's own statuses already give in Chinese. `DetailInChinese` puts "subject: " in front and "；原来的文件保持不变" after when the status is marked left-as-it-was. One table of reasons per errno or kind feeds both the details and the "无法打开“NAME”：" headline ending. That keeps `OpeningProblem` the one place a kind becomes a headline, and stops two lists from drifting apart. I prefer this to widening the phrase search, because the status already carries the errno, subject and left-as-it-was flag; parsing text back out of it is backwards. Errno must take priority over kind. A reworded EIO should still read "读写设备时出错". Kind-only rows carry errno 0 so they never match a system failure.

`LoadArticle` now reports read failures with their errno and `path` as subject, and adds kOutOfMemory. Callers of the old function, the save path and the page view probably among them, need switching to `DetailInChinese`. Tests should pin these cases: a subject plus a reason, left-as-it-was with and without a subject, reworded English with the errno kept, kOutOfMemory by kind, a plain Chinese reason passed through, and a read failing after open.